The test file cannot build: the test that checks the double-precision route against the all-Extended route stops partway through its loop over estimates and never closes. The comment and code for the proper-binormal-in-double test then run straight into that unfinished body. Also, the double-route suite's instantiation sits between the proper-binormal test and that test's own instantiation. I want both parameterised suites complete and compiling, with each test next to its own instantiation and every existing check and tolerance kept as it is, so both routes' agreement is tested again.

The `DoubleRoute` block starts after `ProfileBoundsAgreeWithTheExtendedFits`. It has its long explanatory comment, the `RouteCase` struct with its default model names, the fixture class, and the `AgreesWithTheExtendedRoute` body. That body opens a loop over models and an inner loop over estimates. After the last `profileUpper` check, neither loop nor the test body is closed. The next text is the comment about the proper binormal cumulative, so the `ProperInDouble` material lands inside an open function body. A test macro that defines a class cannot sit there, so the file cannot compile as it stands. The `Tables` instantiation of `DoubleRoute` is also out of place, between the `ProperInDouble` test and its `Points` instantiation.

The checks themselves look right, and I am not changing what they assert. Both inferences are taken with `InferChosen`, the second with the trailing flag set to false to turn the double route off. The model counts have to match. Then, for each model, the test expects empty errors, equal `converged`, `flags` and `bounds`, and `nll` within 1e-18 relative. Each estimate must agree on value within 1e-14, standard error and `lower` within 1e-13, and the profile bounds within 1e-10. The `near` helper scales the tolerance by one plus the magnitude of the Extended value, and it fails if only one side has a value. All of that stays.

The smallest fix would be to add the three missing closing braces just before the proper-binormal comment and leave everything else where it is. I'd rather move the whole `DoubleRoute` block instead: comment, struct, fixture, test and `Tables` instantiation. It would go after the `Points` instantiation of `ProperInDouble`, just before the namespace closes. That keeps `ProperInDouble` whole, with its comment, test and instantiation together. It also keeps `DoubleRoute` whole and next to its own instantiation, instead of leaving one suite's instantiation wedged inside another suite. The test names and instantiation prefixes stay the same, so filters that name them still match.

I need to check a few things when moving it. The `RouteCase` default for `names` must stay, because five of the six tables rely on it. The last table, the three-category one, leaves out `dpsd-uv` on purpose, as its comment explains, and its explicit list has to come along. The block uses `std::optional`, `std::fabs` and `Extended`. The earlier tests in the file probably already pull those in, but I'll confirm the includes are still there, since nothing new is added at the top. The fixture name `DoubleRoute` must not clash with anything defined between its old and new positions. The `ModelDoubleRoute` tests are a different name.

Nothing outside this file should need changing for this. The test only depends on `InferChosen` taking a trailing flag that turns the double route off, and on the field names of `ModelInference` and `ParameterEstimate`. Since the test body itself is unchanged, those dependencies are no different from before. If any of them has been renamed elsewhere, the build will say so once the file parses again.

What the tests should pin down is the same as before. The file should build. The `Tables` suite should run all six cases. These cover an interior maximum, maxima on a bound, a table with empty cells, a ten-category table, and the three-category case with drifting constrained fits. The `Points` suite should still run every proper-binormal point, including the three near the end of the range. If any `DoubleRoute` case fails after the fix, that is a real disagreement between the routes to look into, not something to hide by loosening the tolerances.